A process that forks but never execs shows no program in its details. The HTML page, the live screen and the timeline leave a reader unsure what it ran. A student should see plainly that such a child is a copy of its creator, running its creator's program. A process that did exec should keep naming its programs as before.

Today a process's details name what it ran through its execs. A child that never exec'd has no exec entries, so it says nothing useful about its program. The cause is simply that an empty exec list has no line of its own. I want a "program" entry in the details that words this for a learner. On the page it reads "forkthrice: never exec'd, a copy of its creator, running its program". The live screen says "not exec'd so far" while the process runs and "never exec'd" once it has ended. A chain of execs is summed up as "exec'd N programs: env, make". The timeline gives one summary under its legend rather than repeating it for each process. I think that wording is better than printing an empty command, or the creator's argv bare, because those imply an exec that never happened.

For the page, the test should trace forkthrice under forktree --html and load the page in chromium with ?process=1. The copy's program line should appear exactly as worded. With ?process=0, the first process keeps its "exec 1" entry and has no "program" entry, because it did exec. The test is skipped when chromium is missing.